The line benchmark can hang forever. If the update tool or a simulated meter stops responding, it waits with no limit for tools to finish and for simulators to exit. An early exit also leaves simulators and tools running and the temporary work folder on disk. I want every wait to have a bound. When a bound is hit, the benchmark should say which instrument or step stalled, stop everything it started, exit with a failure, and still remove its work folder. It should keep the folder only when verification fails or LINE_BENCH_KEEP asks for it.

Today the benchmark only bounds the wait for a simulator's PTY, and that bound is an iteration count of 500 rather than a time. `Verified` sends SIGTERM to the simulator and then calls a blocking `waitpid`. `UpdateTogether` loops until every tool has ended. If the tool wedges on a port, or a simulator ignores SIGTERM, the run never finishes. Cleanup is just as fragile. The work folder is removed only on the single fully verified path, and when a round ends early nobody stops the simulators and tools it already started. They keep running against PTYs that nothing reads.

I'll express every bound as a wall-clock deadline against the existing steady `Clock`, with named constants: a few seconds for a simulator to report its PTY, a long allowance for the updates, and a short one for a process to obey SIGTERM. The PTY loop becomes a deadline loop. It also exits as soon as `instrument.Simulator` is not a valid pid, so a failed spawn isn't polled for the full bound. A single `Stop(pid_t&)` helper sends SIGTERM, polls `waitpid` with WNOHANG until the deadline, and falls back to SIGKILL with a blocking reap. It returns whether SIGTERM was enough and sets the pid to -1, so stopping twice does nothing. `Verified` uses it. A simulator that had to be killed counts as unverified, with a message naming its PTY, because the flash dump happens on exit and probably didn't happen.

`UpdateTogether` returns an optional wall time. It gives nothing if a tool can't be started, and nothing if the overall update bound passes, after naming every PTY whose tool is still running. In `main`, the line group runs only if the alone group produced a time. If either is missing the process returns 1, so there's no half-filled `Round`.

The code already hints at an alternative: stop everything by hand before each `return`. That is error-prone, because the start loop has its own early exit and I'm adding more. I'd rather use scope guards. `RoundProcesses` holds references to the alone and line vectors and calls `Stop` on each instrument's tool and simulator in its destructor. `WorkFolder` removes its path with `remove_all` and an ignored error code unless `Keep` is set. Declaration order matters. The round guard is created after the vectors it refers to, so it is destroyed before them. The folder guard is created first in `main`, so its removal runs after the processes writing into the folder have stopped. The success path simply returns and lets the guard clean up. The keep path sets `Keep` before printing where the files are.

A few edge cases need care. `Stop` on a pid of zero or less must do nothing. A tool that already ended has its pid cleared by `ToolEnded`, so the guard won't signal a reused pid. The timeout path returns 1 without setting `Keep`, so it cleans up completely rather than leaving a folder behind. The meter profile from the bench support code is now produced by a call, `bench::RomMeterProfile()`, instead of a value, so the write into `meter.profile` has to change to match. I also need `<optional>`.

A test, or a manual check, should cover three cases. First, a tool that never finishes should end the benchmark within the update bound, with exit code 1, a message naming the stuck PTY, no leftover simulator or tool processes, and no work folder. Second, a normal run should still report its timings and remove the folder. Third, a failed verification or LINE_BENCH_KEEP should keep the folder and print its path.